Every network keeps its own full copy of the built-in weights. Each processor instance holds two networks, so a session with many instances keeps many identical copies of the same large weight set in memory, and every preparation that builds networks fills those copies again. The built-in weights should be arranged once per process and read in place by every network of every instance. Nothing else should change: the outputs stay the same, a set that does not fit leaves the previous networks and reports why, and a later preparation only resets the networks.

Today buildNetworks() takes a raw pointer from DecodedWeights::builtin(), which decodes the literals once per process. It then constructs two FrameNetworks from that decoded set. Each FrameNetwork copies every literal into its own Eigen matrices through fillOneTap and fillThreeTap, and the three-tap layers are reordered to tap 2 - t on the way. So decoding happens once, but the arranged layer matrices are duplicated twice per processor instance. That duplication is the memory cost I want to remove.

My plan is a NetworkWeights object that holds the weights already arranged per tensor. It is built once for the built-in set and handed out as a shared_ptr. Each FrameNetwork keeps the shared_ptr alive, and its layers hold Eigen::Map views into it instead of owned matrices. I make StreamingLayer generic over where its weights live, so layers used on their own still own zeroed matrices while network layers read shared views. A Map cannot be reassigned, so aiming the bias view elsewhere takes a placement new. I could simply make the networks share a DecodedWeights, but that would not work: the decoded order is not the layout the layers read, because the three-tap tensors need reordering. The arranging therefore has to happen once, inside the shared object. Whether NetworkWeights reproduces the 2 - t tap order and the column-major one-tap layout exactly still needs a careful look.

Moving the arranging changes where validation happens. Until now, a literal whose count did not match its tensor threw WeightLiteralError from inside the FrameNetwork constructor, so buildNetworks(const DecodedWeights&) caught it there. With NetworkWeights that check belongs to its construction. So buildNetworks(literals) catches WeightLiteralError around making the shared set, reports it, and returns before any network is touched. The overload that takes a shared set then only has to guard against running out of memory, which propagates. It still builds both networks before replacing either. That makes the old "set networksSource only if loadError is empty" condition unnecessary: if the build returns, it succeeded. So buildNetworks() records the raw source pointer, which it takes before moving the shared_ptr, and the literals path clears networksSource afterwards. The comparison networksSource == weights.get() stays valid because the built-in set is held for the life of the process.

Several other places follow from this. The header's forward declaration and the overload signature change, networksSource becomes a NetworkWeights pointer, and DecodedWeights loses builtin() and builtinError(). FrameNetwork's constructors all route through the shared set, with its default constructor throwing a WeightLiteralError carrying NetworkWeights::builtinError() when the built-in set is missing. Any other caller of DecodedWeights::builtin() or of FrameNetwork(const DecodedWeights&) probably needs updating too.

Tests should pin down several things. Networks built from the shared set must give the same outputs as the old copied layout for known inputs. A second prepare must only reset the networks, so their results match fresh ones. A malformed literal set must leave the earlier networks in place and set weightLoadError. Networks of two processor instances must read the same NetworkWeights object.